Option files are written with default permissions, so the stored password can be read by other accounts on the machine. A save can also reach the final name before its contents are on disk. The password option should be readable only by its owner, and every save should be durable.

Today KxPlatform::WriteFile writes the bytes to "<path>.tmp" with an ofstream and renames it over the target. Its flush() only empties the stream buffer and does not force the data to disk. The file also gets whatever mode the process's defaults give it. The settings store writes each option, including "Password", through this path, so the password file is as readable as any other option. I don't want to bolt a chmod onto this ofstream code. Instead I'll hand the work to the shared atomic writer, plat::WriteFileAtomic, which takes a file-access choice. WriteFile gains a defaulted secret flag, so existing callers are unaffected, and it maps that flag to OwnerOnly or Keep.

The shared writer probably uses its own temporary name. A "<path>.tmp" left behind by a crash under the old scheme would then never be cleaned up, so I'll remove it after a successful write. WriteOptionFile marks the file secret when the name matches "Password" case-insensitively, using strcasecmp. When files are off, WriteFile must still return true without touching the disk. Tests should check four things: a secret write leaves the file readable by its owner only; a normal write keeps the existing mode; a stale .tmp is gone after a write; and an empty byte vector still works.